When the online service is slow or silent, the point-of-sale program freezes. Every request to the web service blocks in the HTTP library until it answers or times out. During that time the windows do not repaint, timers stop, and the cashier cannot cancel. Keys pressed meanwhile, such as a scanned code, arrive in a jumble or get lost. I want waits on the service to keep the screen alive. After a moment a small window should show what the program is waiting for and offer a way to give up with Esc. A sign-in started at launch should be able to run in the background. The messages about a missing library should also be in Chinese.

Right now performTransfer calls api.easy_perform on the form's single curl handle. That call runs the whole transfer synchronously on the GUI thread, so the event loop is stuck until libcurl returns. The function checks the test hooks' onlyPrefix, resets the sink, performs the transfer, and then interprets the result: a tooLarge reply, a curl error code, or the HTTP status. There is no way for the user to abandon a wait, and nothing else can run while a request is in flight.

The fix I choose is curl's multi interface driven from the GUI thread. A worker thread is the other option, but the form shares one easy handle whose options are set between requests, and the sinks write into form members. Keeping everything on one thread avoids locking all of that. So I load curl_multi_init, curl_multi_cleanup, add/remove_handle, perform, poll and info_read alongside the existing entry points, and CurlApi::complete requires them too. A library without them is reported as incomplete through a Chinese message, missingCurlFunctionsText, which the form now uses instead of its English text.

A small class, CurlTransfers, owns one multi handle and at most one running easy handle. step runs multi_perform, reads messages, and on CURLMSG_DONE for our handle calls end, which removes the handle and records the result. If the transfer is not done and the wait allowed is above zero, step polls for that long. There are two ways to drive it. perform blocks in the sense of the caller but goes through waitWhile from ui/waiting.h, which keeps painting and shows the cancel window. start is fully in the background: a QTimer at 20 ms calls step(0) and a completion callback fires at the end. That is meant for the sign-in at launch. finishRunning waits out whatever is running. If the user gives up, I end the transfer with CURLE_ABORTED_BY_CALLBACK, because removing the handle from the multi stops it.

Edge cases need care. perform first has to finish an earlier background transfer, and giving up on that one means giving up on both. begin refuses a second handle while one is running. The done callback is taken out with std::exchange before being called, so a callback that starts another transfer does not get clobbered. release stops the timer and detaches the handle before cleanup, so destruction mid-transfer is safe.

I split performTransfer in two. performTransfer does the mayContact check and the transfer itself. finishTransfer interprets the result, which lets a background completion reuse it. finishTransfer logs "given up by the user while waiting" for an aborted transfer rather than curl's error string. On the form side, setUp and mayStart must call waitForSignIn before touching the handle's options, because options change only between transfers. perform also records lastStatus there.

Tests should pin down several things. A slow reply should keep the screen live, and after the delay the waiting window should appear, which the observer hook lets a test see. Esc should abort and be logged as given up. A quick reply should show no window at all. A marking not answered in time should give the unconfirmed message rather than "used". Keys typed during a wait should arrive in order afterwards.